The command line one instance hands to an earlier one still travels through the shared settings store. It should move into a hand-over slot of its own, so the settings store no longer carries it. The tests must then check the hand-over through the slot itself, not through a setting.

This test starts many instances and checks that each one opens a window. It then checks that no hand-over is left behind by reading setting::CommandLine through readSetting from settings/Settings.h and expecting kSettingError. Once the slot code in CommandLineSlot keeps the token and the text in a file of its own, that setting no longer reflects the slot. The check would then pass no matter what the slot still holds. So the test has to read the slot the way the slot code does.

I switch the include to platform/CommandLineSlot.h and call readCommandLine(). I also replace settings/Settings.h with settings/SettingsStore.h, since the test probably still needs it for kSettingError and friends. An empty slot reads as kSettingError, the same as an empty setting did, so the expected value stays the same. The CommandLineSlot tests make the same switch. I should still check whether anything else in the project refers to setting::CommandLine.